When the erase dialog is closed early, the erase is not dealt with. An erase that has not begun may still start after the dialog is gone, and one already running keeps going. The result the main window reads may be left over from an earlier erase. Closing the dialog should count as a cancel, stop a running erase, and report how that erase actually ended.

Today the Tfrm_Erase constructor starts its timers and runs FormCreate. tmr_StartTimer later calls sdk->Erase(QuickErase, false). Nothing happens when the dialog finishes, so frm_Main->Drives.str_EraseError keeps whatever it held before. An erase in progress is left to the SDK to finish or to abandon when the SDK is destroyed. I will set str_EraseError to the localized "Operation cancelled by user" text in the constructor. Then closing before the erase starts needs no extra case, and the erase's own reporting, probably its done handler, overwrites that text when the erase gets there.

On QDialog::finished, StopUnfinishedErase stops tmr_Start so no erase starts late. If an erase was started, it asks the new TFoxBurnerSDK::StopErase, which cancels, waits for a bounded time, and returns the outcome once. I use that outcome because it is the erase's real result, and a fixed "cancelled" string would be wrong when the erase had already finished. The m_started flag needs a declaration in the header. If Erase was refused before it began, StopErase returns false and I leave str_EraseError alone. The SDK test pins the once-only, stale-outcome and refused-erase cases.